When a connection is lost, the client often gets several reports of the same loss, and one may arrive late. Today whether a report comes from the current session is checked apart from applying it, and the restart follows in a further step. A late report can therefore knock down a cycle that has just started, and give back its fresh session. Loss handling should stay tied to the resource that actually failed. Separately, a session given back without a loss report, for example on a restart the owner asked for, should still be told as lost, so the requests and subscriptions on it end at once.

Right now `ConnectionLost(bool fromCurrent)` takes a flag that the handlers work out through `IsCurrent`, and `IsCurrent` takes `m_clientMutex` on its own. The cycle then handles `Loss` by returning `FireConnError` plus a `Restart` effect, and the client acts on that effect later, outside the lock, through `RestartSessThread`. Between those steps another report can start a new cycle. The stale report then counts as current, or asks the fresh cycle to run again. So I'll pass the reporting session or management object into `ConnectionLost`, drop the lock inside `IsCurrent`, and judge whether the report is current under the same `m_clientMutex` hold that drives `Loss` or `StaleLoss`. `Loss` will call `On(Input::Restart)` directly, which means the `Restart` effect bit goes away. The client starts the session thread only on `StartSessThread`. `StartSessThread` also has to come to nothing (`SessThreadNotStarted`) once shutdown has begun.

`SendLost` and `m_lossUntold` existed only so the next cycle would tell a loss after a failed send. `CycleStart` can infer that on its own: a loss report clears the session id, so any id still held there means the loss was never told, unless we are shutting down. That also covers an owner's restart. Whoever sends `SendLost` today probably has to switch to `Restart`, which still needs a look. Tests should pin down these cases: a second `Loss` before the new cycle does nothing, a loss with no session only yields `RunAgain`, and a `Loss` followed by `CycleStart` starts clean.